Windows now ask "save your changes?" before they close or show another row. Two situations make that question appear when the user typed nothing. The first is a drop-down without a key column that picked up a key on its own. The second is a new record whose defaults the window fills in when its rows arrive. Those false prompts should stop. A save must also not overwrite a row that was deleted after the window read it and whose key now belongs to another row. The user should be told instead.

The window decides what the user changed by comparing each bound control's state with what `rememberShown` captured. For a `ZirbDrop`, `shownState` always returns the text plus `recordIndex`. A drop-down without a key column stores only its text, yet its key can still move: the list stands on a row, or a refused value is put back. That key movement counts as a change. I will only include the key when `firstColumnIndex()` is set, and use the text alone otherwise.

The new-record case comes from `rsNav_FetchComplete`. The window's `RecordsLoaded` handler writes defaults after the last snapshot, so they look like user typing. I will split `rememberShown` into `shownStates`, which collects the current states, and `rememberChangedSince`, which copies into `m_shown` only the controls whose state differs from an earlier snapshot. Around the emit, for a new record only, I take a snapshot before and fold in the differences after. The handler may close the window, so that step sits behind a `QPointer` guard. Simply calling `rememberShown` again after the emit would be wrong: it also resets `m_shownRow` from the record set, and that is not what this case needs.

For deleted rows, checking row existence at save time cannot catch a delete followed by a re-insert under the same key. So `fill` takes `DeletedRows::mark` on the connection before the resync and keeps it in a member. Doing it before the read means a delete racing the read still counts. The save path then compares against that mark inside its transaction, and the header and save code need the matching pieces for that. Tests should cover three things: a key-less drop-down whose key moves yields no change; defaults set in `RecordsLoaded` on a new record leave `holdsUserChanges` false, while real typing afterwards still counts; and a row deleted after fill and then re-created under its key is refused rather than written.